Components and services can own properties, but each one has to be built and added by hand. Nothing also makes a property reachable by name or lets the owner react when it loads. I want one call to bind a member as a property. Optionally it should also get a "Set"+name method that broadcasts and a "Get"+name method that returns the value. I also want properties that hand their loaded value to an owner callback, and read-only properties computed from a getter that are never saved or loaded. Finally, the owned properties should be walkable with a visitor, in binding order.

Today the binder forward-declares Property and offers only AddProperty, GetProperties and DeleteProperties. Each owner has to construct a property itself, wrap it in a unique_ptr, and then separately bind any accessor methods it wants. That is repetitive and easy to get wrong. I plan to add template helpers on the binder itself. They need PropertyImpl's full definition, and the visitor needs IVisitor, so the header has to include both instead of forward-declaring Property. VisitProperties is not a template, so its loop lives in the source file and visits each owned property in vector order, which is binding order.

The first helper creates a PropertyImpl over the member, hands ownership to AddProperty, and returns the raw pointer so the caller can configure it further. The setter goes through BindBroadcast, so a CallAll of "Set"+name reaches every binder that exposes it. The getter goes through plain Bind because it returns a value, and only one answer makes sense. The second helper attaches an onChange delegate before adding the property. The third passes a null value pointer and installs a getter delegate. Both take separate O and C template parameters, so an object can bind a member function declared on a base class. I still need to check that PropertyImpl really skips saving and loading when its value pointer is null.

One edge case is ordering. The "Set" and "Get" delegates point at the property objects, so DeleteProperties before UnbindAll would leave dangling bindings. I will state that in the header comment. Tests should pin down several things: CallAll on "Set"+name changes the member, and Call on "Get"+name returns it. The onChange callback should fire after a load, and a computed property should report the getter's value. VisitProperties should see properties in the order they were bound.